When the user quits and the key turns out to be the Escape that starts a terminal's answer, the program waits up to a full second for the rest of that answer before exiting. That makes quitting feel slow. The exit wait should be only as long as a slow link's gap.

At exit, await_answers reads on from a copy of the reader's state. When rest_may_follow is set, it keeps waiting for the rest of the answer whose Escape was taken as the key. That wait lasts until LATE_REST_MS, which is 1000 ms, has passed since escape_taken_at. It is the same limit the running reader uses to still recognise a late rest by how it begins. Reusing it here makes the program linger a second at exit. The pieces of a reply over a slow link already pause at most SLOW_LINK_GAP_MS (500 ms) in all, so that is a better bound on how long to wait for the rest once the Escape is in. I will compute rest_left from SLOW_LINK_GAP_MS instead.

Because the last read now needs SLOW_LINK_GAP_MS and no longer LATE_REST_MS, the two constants swap homes. The gap constant and its comment move into this header. LATE_REST_MS moves to the file that defines REPLY_PACE_MS, which is probably the running reader's only remaining use. I still need to check that every user of SLOW_LINK_GAP_MS there includes this header. The wait stays at the larger of answer_time_left_ms() and rest_left, so an answer still due keeps its own time. The comments describing the exit wait need to say "a slow link's gap after it".

The test where the rest of an answer follows its Escape must still show that the rest is not typed into the shell. I will drop its extra read after the 1700 ms sleep.